Menu items take their per-frame update, input, render and callback records as raw pointers, even though the records are never null. Each override then has to dereference them to pass them on to children. The signatures should state that a record is always present and should read consistently across every menu item type.

Right now krOffset's OnUpdate, HandleInput and Render take pointers to krGameMenuUpdateData, krGameMenuInputData and krGameMenuRenderData. The bodies dereference these with *record when they forward to ForEachChild through krSendMessage, and they adjust cursorX and cursorY through the arrow. The dispatcher already holds a real record, so a pointer suggests a null case that never happens. I want references, so that a record can't be missing and forwarding is just `record`. HandleInput still has to mutate the record: it moves the cursor by minus the offset and puts it back afterwards. That means a non-const reference there, not a const one or a copy. The lambdas must capture by reference too, or each would hold its own copy of the record rather than the caller's.

Because these are virtual overrides, the base declarations and every other item have to change together. That covers the scroll bar, slider, button, list, dialog, drop-down and panel. Their OnActivate, OnDeactivate, OnClicked, OnText and OnMenuSwitch take the same kind of record and move to references as well, with the slider's empty OnClicked taking a const reference. Any call site that passes a pointer still needs a look. A test should check that children see the offset-adjusted cursor and that the record gets its original values back afterwards.